The XLSX sheet tests include one case that writes more than a million records to reach the real per-sheet row limit. It is slow in the plain build and skipped under sanitizers. The row-limit logic is already covered by a lowered-limit test, so the suite should drop this slow case and keep that coverage.

The test TheMillionthRowEndsTheFirstSheet loops 1048577 times through writeRecord. It then checks that Sheet1 holds 1048576 rows and the last two records continue on Sheet2 under the repeated header. Its own comment says it takes about ten seconds in the plain build, and it skips itself under ASan and TSan. The skip message there already says the lowered limit covers the logic. The test just before it, RecordsPastTheRowLimitContinueOnNewSheetsAndAFailedNewSheetIsRe…, exercises the rollover to Sheet2 and Sheet3 with small counts, including the repeated head row.

So the slow test only adds a check that the production constant really is the spreadsheet maximum. That costs a lot of runtime on every plain run for a single number. I drop the whole test instead of guarding it more narrowly. The helpers it uses (TempDir, makeXlsx, readBack, row, hex) are probably still used by the other tests, so they stay. I leave other files alone, and nothing new needs to be pinned down, because the lowered-limit test remains the coverage for sheet rollover.